On Windows, a file opened for reading blocks anyone who tries to rename a new file over it, so replacing a document that is being read fails. Interrupted copies can also leave stray temporary files next to their targets, and nothing ever clears them. I want a file open for reading to keep returning its original bytes while a new file takes its name. Opening a folder or a device such as NUL for reading should fail at once rather than hang. A copy, whether it succeeds or fails, should leave only its target in the folder. Old temporaries that nobody holds should be cleaned up.

Today `File::open_read` goes through `open_with(path, _O_RDONLY)`, the CRT path. That open probably does not grant delete sharing, so a rename onto the name while a reader has it open fails. `create_temp_beside` builds names as the target plus ".tmp-" and eight random characters. An aborted copy leaves such a file behind for good, and no sweep exists. The Windows tests cover copy replacement and the read-only attribute. They do not check that a copy leaves no debris, and they do not check how reading and renaming interact.

The other side of this work reopens `open_read` through `CreateFileW` with read, write and delete sharing and keeps only `FILE_TYPE_DISK` handles. Other handles are refused with `ERROR_INVALID_PARAMETER`. It also moves temporaries to a prefixed naming scheme and adds a sweep for abandoned ones. The test file has to pin each of those behaviours. I am adding tests, not trying another approach. The interesting choices are about what each test must observe.

For reading, the test writes "old" to copy.pdf, opens it, writes a longer file beside it, and renames that over the original. The rename has to succeed. The open handle still has to read exactly three bytes, "old", and a fresh read of the path has to give "new and longer". The same test checks the two refusals by comparing error texts with `win32(...)`. Opening the test folder must give access denied, since `CreateFileW` without backup semantics cannot open a folder. Opening "NUL" must give invalid parameter, because it opens at once and then fails the disk-type check.

For copying, I need a listing of the folder. I add a small helper that walks `std::filesystem::directory_iterator` and sorts the names, so I need `<algorithm>`. The test file includes `platform/fs/file.hpp` because the reading test uses `File` directly. The test copies twice onto the same target, then tries a missing source and then a folder as the target. Afterwards the folder must list exactly copy.pdf, folder and source.pdf, the subfolder must be empty, and the copy must hold "contents". That covers leftover temporaries on success, on replacement and on both failure paths.

The sweep test is the most delicate. I create files under the temporary naming pattern and push the creation and write times of the "old" ones back two hours through `SetFileTime`. The sweep probably judges age by the later of the two, so I move both. Two hours should be well past whatever age threshold the sweep uses, but I should confirm that against its constant. One old file is plain, one is read-only, and one is held open by another handle with full sharing. I also make a young one, and an old one with a backup-style prefix that only looks similar.

After the sweep, the plain and the read-only files must be gone. The held file must survive, because the sweep only removes what it can open without sharing. The young file must stay, and so must the backup-prefixed one, which belongs to someone else. I close the holder only after the sweep runs, so the held case really is held when the sweep looks at it.